When an import or run writes several output files at once, the overwrite check either looks at only one of them or asks about each existing file in turn. That lets a run replace a file nobody was asked about, or it fills the screen with repeated prompts. Before anything is replaced, the user should get one Yes/No question that names every output already on disk.

In this file, MayReplace checks one path through symlink_status. So a dangling link's name counts as present, and an empty path counts as nothing. It then asks a single Yes/No question. The weather-scene import calls its own MayWrite on just the band image, although the run also writes the SST image. The ocean-colour code builds a separate prompt for each existing file, with its own copy of the overwrite message. I want one shared many-files helper in raster. It uses the same existence rule, pulled into a function that returns the existing paths in order, so callers can reuse that list for their decline message. MayReplace keeps its caption handling but uses the shared rule. The new question is the caller's text followed by one path per line, sent through AfxMessageBox with MB_YESNO and the exclamation icon.

Callers change with it. MayWrite takes the full list of import outputs. The Seacolor dialog probably moves to a shared earlier-run check and drops its local message. A test should pin these cases. Nothing existing, or an empty list, means no question and true. Mixed lists name only the existing files, in input order. A dangling link is named. Empty strings are skipped. No gives false and Yes gives true.